The fuzz harness reads each image through two separate calls, header first and then samples, but real callers read an image with the library's single whole-image read. The harness should exercise that same path, so fuzzing covers the code real users run. It must keep every existing check, including the comparison against rastwrite's way of reading, without raising false disagreements when memory runs short.

Today LLVMFuzzerTestOneInput calls pnm_readpnminit, keeps its result as header_status, and calls pnm_readpnmsamples only when the header came back PNM_OK. header_status exists for one purpose: when read_as_rastwrite_does returns PNM_ERR_MEMORY, the harness tolerates the mismatch only if the header was read whole, because memory is refused at the moment, not because of the bytes. I want the harness to make one pnm_readpnm call instead, and that leaves no separate header result.

So I derive whether the header was read from the final status. The outcomes I count as following a complete header are PNM_OK, PNM_ERR_TRUNCATED, PNM_ERR_DATA, PNM_ERR_SAMPLE and PNM_ERR_MEMORY. The memory error belongs in that set because only the samples' reading allocates. A truncation inside the header also counts. That looser condition does no harm, since the other reader cannot fail for memory before it reaches the samples either. I still need to check that pnm_readpnm really produces these codes only in those places. The later checks stay as they are: detail must be terminated, and alpha needs PAM. A test should pin down that a well-formed image and a truncated body both still agree with rastwrite's result.